The Windows shell-open helper converts UTF-8 to a wide string with its own inline MultiByteToWideChar calls. This repeats conversion logic that probably exists elsewhere in the project. The helper should go through the project's shared UTF-8 to wide-string conversion, so there is one place to maintain and fix.

Right now openWithShell asks MultiByteToWideChar for the required length, allocates a std::wstring of that size, converts again into it, and passes the result to ShellExecuteW with GetActiveWindow() and SW_SHOWNORMAL. Nothing checks whether the first call returned zero. The same two-call sequence is probably written out in other Windows code too, and each copy has to handle empty input and failure on its own. I want to call the shared widen helper instead and pass its c_str() straight to ShellExecuteW. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

I still need to confirm that widen exists, that this file can see it, and that it also takes the explicit-size UTF-8 path, so embedded content and an empty target behave as they do now. I also need to check how it reports failure. A test should open a target with non-ASCII characters and confirm the wide string matches the old conversion. An empty string should still produce an empty wide string.